On the sensor screen, a board that is not in the model store shows the VKD's picture in the banner above the level tab. To the user this looks as if Kelvane has mistaken their machine for a VKD board. The same happens when a listed board simply has no picture of its own. For an unlisted board, the banner should be a neutral, generic one with the machine's own board name printed on it. If no name can be found, it should say the board is unknown. Listed boards without a picture of their own can keep the VKD fallback.

Right now SensorSceneLayout::BuildBoardImage makes one call, LoadSkinPictureOr, with the path "model\<modelName>\model.png" and "model_name\model_vkd.png" as the fallback. It never tells apart a board missing from the store (modelName empty) and a listed board that has no picture. In both cases the VKD image appears. For the unlisted case that is misleading. The path it builds is also odd, because it ends up with an empty folder segment.

My plan is to branch on modelName.empty(). When it is empty, I load model_name\model_generic.png from gs::ResourceFolder(). The skin generator probably now draws that generic banner, and its banner writer accepts a width other than 300, so I read the picture's size instead of assuming it. When modelName is not empty, the current LoadSkinPictureOr call stays exactly as it is. The image's placement stays the same too: top 44, horizontally centred through BoardPictureLeft, with auto-size on.

For unlisted boards I add a WdgLabel as a child of the banner. It spans the picture's width, with its height 4 px short so the text clears the accent line at the bottom. It is centred both ways, ignores the mouse, and uses white bold Verdana. The name comes from BoardDisplayName() (the DMI name) first. If that is empty, it falls back to host.BoardProductName(). If both are empty, it shows "Unknown board". I store the label in scene->boardNameLabel_. Because the label is a child of the banner, it should follow the banner's visibility in Show and Hide, but I still need to check that the widget toolkit actually propagates visibility to children. The new includes are for WdgLabel, gs::ToWide and the board identification header.

A test should check three things. First, an empty modelName loads the generic picture and creates a label with the DMI name. Second, with an empty DMI name, the label falls back to the product name, and with nothing at all it shows "Unknown board". Third, a listed board gets no label and keeps the VKD fallback.